The picture printer's header does not follow the naming convention the rest of the codebase is moving to. Static member functions and the free setup function start with a capital letter: LayoutFor, TellWhereItWent, CaptionLines, FittedSize and PreparePrinter. Private data members have plain names such as back, layout, picture and printer. These clash with accessors and parameters and do not match classes that already use a trailing underscore, such as destination_ and pages_. The goal is consistent lower-camel function names and trailing-underscore members across the printing code. Behaviour must stay exactly the same.

Right now PicturePrinter mixes two styles. Instance methods like setPicture, renderPage and drawPage are lower camel case. The static helpers LayoutFor, TellWhereItWent, CaptionLines and FittedSize are upper camel case, and so is the free function PreparePrinter. The data members back, layout, picture, renderer, captionText, printerName, installed and pdfFolder have no marker that they are members. That becomes awkward in setPicture, whose parameters have to be called image and render only to avoid shadowing picture and renderer. The book-style class below it is already half converted. It has destination_ and pages_, but printer, painter, failed and finished are still plain. I want every member in the header to carry a trailing underscore and every function to start lower case, the same as the sheet printer and the viewer window are being brought in line.

This is a pure rename, so the work is mechanical but has to be complete. Inside the class, each inline setter body has to assign to the new member name, and each default initialiser has to move with its member: Qt::white for back_, PortraitLayout for layout_, and false for failed_ and finished_. The constants PortraitLayout, LandscapeLayout, MaxResolution and PdfResolution are constants, not functions or members. Renaming them would ripple through every caller for no gain, so they keep their names.

Any file that calls the renamed functions has to change too. In the implementation file, LayoutFor, CaptionLines, FittedSize and TellWhereItWent become lower case. The member uses in setPicture, pictureAt and drawCaption move to the underscored names, and the call to the message helper becomes msgBox to match its own rename. The viewer window calls PicturePrinter::LayoutFor and holds its own printer member, so it has to follow. Wherever the book class defines or calls PreparePrinter, that has to become preparePrinter. The sheet printer's PrepareSheetPrinter, static TellWhereItWent, PrintableArea and DrawCaption move the same way in their own header. I still need to search the whole project, tests included, for the old spellings of every renamed function, because C++ will not keep an old name working as an alias. A missed caller simply fails to compile.

One edge case is the comments. The renderPage comment still tells the reader that the interface thread calls TellWhereItWent, and the sheet printer's comment says the same. These refer to a name that will no longer exist, so I should probably update them to tellWhereItWent so nobody goes looking for the old one. In drawCaption, the call to captionLines with captionText_ is now clearly a static helper applied to a member, which reads better than before. I also have to make sure no local variable in drawPage or drawCaption now shadows one of the renamed members. With the underscores in place, that risk should only go down.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. The ones that matter most cover layoutFor returning PortraitLayout for upright or square pictures and LandscapeLayout otherwise, captionLines splitting at "|" and adding an empty line when there is no "|", fittedSize returning an empty size for an empty shape or area, and the PDF fallback that tellWhereItWent reports. If the tests call the old static names, they need the same renames.